Some equipment screens are meant to appear as bare windows, with no title bar and no border, just their frame. Today every form always shows a caption bar and close box. A screen type needs a way to ask for a borderless window. The window must stay where its owner placed it, and it must stay shown if the setting changes while it is open.

Right now Form carries a caption, geometry and visibility, and it emits formChanged when any of these changes. FormView::applyForm turns that into a window title, a position and a size, so every window gets the platform's decorations. I'll add a title-bar property to Form. It defaults to true, so existing forms look the same. Its setter emits formChanged only on a real change. I'll update the signal's comment to match. ScreenSettings gets a matching field, and EquipmentScreen::build passes it through.

In applyForm I'll toggle Qt::FramelessWindowHint only when it disagrees with the form. Setting window flags hides the widget, so applyForm's existing show logic has to bring it back. Tests should pin down three things. A frameless form shows frameless at its geometry. Restoring the title bar while the form is shown keeps it visible and keeps its position. A table-built screen picks up the setting.